The pre-print check for a class does not catch graduation years that will not fit the printed blank. The form already has "200" printed in the year box and leaves room for only one more digit. A year such as 2024 or 1999 therefore prints wrongly. The check should report each such year once per student, before printing, so the operator can fix it.

Today VerificaElevi opens a rolled-back transaction for each student and fills in every page of the formular. It collects zone problems from VerificaPagina and then separately validates the CNP. Nothing looks at the graduation year against the blank. Some year zones sit after a pre-printed "200", so only the last digit is written, and a year outside 2000–2009 silently prints as garbage. I add two helpers next to the other text utilities. ZonaAnDupa200 recognises the zone by its key ending in AN_ABSOLVIRE and its second description being "4". ProblemaAnPeFormular returns a message unless the trimmed value is empty or is four characters starting with "200" followed by a digit. Putting the rule in helpers keeps it unit-testable.

In the loop over zones, I split the key with DesparteCheie and read the raw stored value through dm.ValoareCamp. I use the raw value rather than the rendered zone text, because the rendered text may already be cut down to the last digit. A form can contain several such zones, so I gather the messages in a list and skip duplicates. Each message is reported once after all pages are done. The tests should check 2006 and the empty value (no message), and 2024, a padded 2026, 1999 and "06" (message expected). The class test should show that a student with 2024 gets the message and a student without a year gets none.